The multithreaded path of CImageEngine::SolveIllumination tells the block scheduler that it changes rows of its working grid in place, though each row is produced anew. It should declare a pure overwrite of those rows, so the scheduler does not keep or order earlier contents needlessly.

Right now the parallel branch calls gw::ForGridBlocks over rows 1 to nRows + 1 in m_rowBlocks chunks and tags the grid f with gw::RowUse::Change. Each block then hands its whole row count and 16 to pKernels->ForRows, which calls back over sub-ranges of those rows and fills rows via the lane kernels. Change probably tells the scheduler that a block reads each row's old values before writing it. That likely means it keeps or syncs the previous contents, or orders blocks more strictly than needed. If the loop computes every row fresh, gw::RowUse::Replace is the honest declaration. Changing only this access tag is less disruptive than restructuring the blocks or dropping the scheduler, and the report ordering after the parallel pass stays as it is.

Before switching, I still need to check the per-row body. It must write every element of each row in the range and read no earlier value of f in that row, or a neighbouring row that another block owns. If it does, Replace would give wrong results. Row 0 lies outside the range, so whatever Replace means for rows outside the declared range needs a look. A test should check that the parallel output matches the single-threaded result over several nRows and block counts, including a final block that is only partly filled.